The snapshot fuzz test and the recording fuzz test each carry their own copy of the same timed mutation loop and the same code that writes seed files for the libFuzzer corpus. They have already drifted apart. Only the snapshot test keeps the case under test in a file, and both stop through ASSERT_EQ inside the loop. I want one shared version of the loop and the corpus writing in the mutator header. Then both suites behave the same, report a failing seed and case the same way, and a third harness costs little.

Today each test builds a deadline from steady_clock, loops while it has not passed, and draws case k from an mt19937_64 seeded with seed + k. It feeds that to its loader check, ASSERT_EQs the returned fault string against "", and counts cases and loads. The snapshot test also rewrites the BRINEWOLF_FUZZ_LAST file each case. The corpus writing is a local function in one test and inline code in the other, and the only difference is the extension, ".sav" or ".bwrec".

I'll move both into the header beside mutator. A corpus writer takes the directory, the seeds and an extension. The loop becomes a template over the check callable, taking seconds, seed, seeds and an optional keep path, and returning a small struct with cases, loaded and the first fault. It can't use gtest assertions, because the header is shared and isn't a test. So the loop ends itself on the first non-empty fault, and the caller asserts afterward. One subtlety is that cases is incremented even after the faulting case, so the failing case index is cases - 1. The caller's message has to say that. I'll pass the existing loaderFault and recordingLoaderFault functions directly, because they already have the (input, accepted) shape.

The header needs chrono, fstream, string and string_view. The tests drop their now-unused chrono and fstream includes, the snapshot test its random include too, and need cstdio for printf. With zero seconds the loop must run no cases and return an empty fault. A test should pin down that a given seed produces the same case sequence as before, so recorded failing seeds still reproduce. It should also check that the reported case index points at the input that faulted.